The intake's constructor documents its flow-path precondition as the check that only asks whether the counter file names fit. Passing that check still allows the fatal error of a counter file that cannot be opened. The documented precondition should be the stronger check, which exists today and also opens each file. That check should be the only one. Separately, GetTradingDay should warn that a byte-by-byte copy on another thread can mix two days.

CQometMoxlUserIntake opens DialogRsp, QueryRsp and TradingDay at construction, and a counter file it cannot open or write stops the process. Its REQUIRES clause names CQometUserFlow::IsPathAccepted, which only checks that every flow's file name fits. CanKeepFiles already checks that each file can be named and opened, and reports the first one it refuses. I fold IsPathAccepted into CanKeepFiles and delete it. Every REQUIRES that names it must then point to CanKeepFiles: this constructor, CQometMoxlUserApiImplBase and the CQometUserFlow constructor. The test for names that are too long should expect CanKeepFiles to refuse and to report "DialogRsp.con" under that path. It should also accept a null refused pointer.

GetTradingDay hands out one live address. The reactor thread replaces all eight digits with a single aligned 8-byte atomic store. CopyTradingDay's single load therefore sees a whole day, but a strcpy on another thread can tear. A second buffer is the obvious alternative, but it only moves the tear to the next change of day. So I document the limit and leave the code as it is. The callbacks run on the reactor thread, so they always read whole text.